The clock takes the time of day from the platform as formatted text and picks digits out of it by position. It only works when that text is exactly "h:mm:ss AM/PM". A 24-hour string, an empty string, or one with stray letters or non-ASCII digits leaves cells stale or half-updated, and the screen-reader name is cut from the same string. The clock should read the actual time of day and work out the twelve-hour hours, minutes and half of the day itself. Then the strip and the spoken time stay correct whatever the platform's text formatting is.

Today `ClockWindow` and `DigitDisplay` both depend on a `TimeText` service whose `currentTimeText()` returns a string. `DigitDisplay::tick` accepts only strings of size 10 or 11. It reads the hour, minute-tens and minute-units characters at fixed offsets and sends each through `showCharacter`, which asks `GlyphStore::forCharacter` for a glyph and leaves the cell alone if the character is not a digit. `sayTime` does the same kind of length check, slices off the last six characters to get the shown time, and adds `now.right(3)` for the half of the day. The current tests record the results: "13:45:10" is ignored, "1x:yz:00 PM" lights only some cells, and everything hangs on the string length.

The cause is that the clock parses a presentation format it does not control. The cleaner boundary is for the platform service to hand over a value. I'm replacing `TimeText` with a `WallClock` whose `currentTime()` returns a `QTime`, and adding a small `TwelveHourTime::from(QTime)` in the clock code. It exposes `hour` and `minute` in twelve-hour form, plus `hoursAndMinutes()` and `halfOfDay()` strings. One option the code suggests is to tighten the parser, for example by validating every character. That still leaves the clock guessing at formats, so I'd rather convert once from a real time. With the conversion in one place, the display and the accessible description can't drift apart.

`DigitDisplay::tick` then needs no character lookup. If the time is invalid it returns after toggling the colon. Otherwise it shows the hour tens only when `hour >= 10`, and shows the units and both minute digits straight from `store.digit`. That makes `showCharacter` dead code. `GlyphStore::forCharacter` probably has no other callers, so its test can go, but I should check whether anything else uses it before removing it. `sayTime` builds the name from `hoursAndMinutes()` and the description from that, a space, and `halfOfDay()`.

The edge cases are midnight, which must read 12 AM, and noon, which must read 12 PM. Hours 1 to 9 must leave the tens cell dark and read "9:05" with no leading zero. An invalid `QTime` stands in for "no time read", and it should leave the digits exactly as they were, just as text of the wrong length did before. Seconds are dropped entirely; the strip never showed them.

Other changes follow. `Services` and `Services::system()` switch to `WallClock` and a `SystemWallClock`. `FakeServices` holds a `FakeWallClock` with `now` and `toNextSecond` fields in place of `text`. The constructor and member of `DigitDisplay` are renamed to match. The long-run memory test stops feeding odd strings; it steps through times of day and uses an invalid time every seventh tick. Any other code that includes `platform/TimeText.h` or calls the old twelve-hour text helper still needs a look.

In this test file the rows move to `QTime` inputs. The strip should show "10 05" for 22:05:07, "_9 05" for 9:05:07, "12 00" for both midnight and noon, "11 59" for 23:59:59 and "_1 00" for 13:00, and stay at the initial "00 00" for an invalid time. A direct test of `TwelveHourTime` should check that hours and minutes joined with the half of the day give "12:05 AM", "9:05 AM", "12:00 PM", "1:45 PM" and "11:59 PM". `digitsFollowLaterTimes` should confirm that going from 12:59:59 to 13:00 shows "_1:00", and that a following invalid time keeps "_1 00" while the colon blinks.